The German locale produces postal codes and phone numbers that are not realistic. Phone numbers are plain runs of digits, so they can open with area codes no German number uses, or with "00", which dials abroad. The locale gives no postal code format of its own. Generated German data should look like real postal codes and real phone numbers.

Right now the German locale data declares no postal_code_format override. It has only kPhoneFormat, whose four patterns are "+49 ### #######", "0### #######", "+49 ## ########" and "0## ########", and every # is an unconstrained digit. A three-digit area code can therefore start with 0 or 1, so the national form can begin "00", which is the international prefix. The two-digit area code with eight subscriber digits can be anything, but in practice only Berlin (30) and Hamburg (40) use that shape. Postal codes fall back to whatever the base provides.

The fix stays inside the pattern syntax, which already understands character sets like [2-9] and numeric ranges like <01-99>. The Spanish and British locales are tightened the same way. German postal codes run from 01 to 99 in their first two digits, so "<01-99>###" gives a single draw of that number rather than two free digits that could produce 00. The three-digit area code becomes [2-9]##. The two-digit one becomes [34]0, so it can only be 30 or 40. Both the +49 and the 0 forms need the same change. The array sizes stay as the static_asserts expect, one for postal codes and four for phone formats. Tests should pin down two things. No postal code should start with "00". No national phone number should start with "00" or "01", and the eight-digit form should begin with "030" or "040".